The virtual clock that tests use always runs each callback exactly when it falls due. A real machine's timer dispatch sometimes wakes late, and the callbacks that fell due in the meantime then run together, late, and read that late time. Tests cannot reproduce this today, so behaviour that depends on lateness cannot be pinned down deterministically. Test code needs a way to make the virtual clock's dispatch wake late once, over a chosen span of time.

At present `fireNext` pops the earliest timer and moves `now` up to its due time before it runs the callback. `advanceTo` loops while the queue's `nextDue()` is at or below the target, and the public `nextDue()` returns the queue's value directly. Nothing lets a due time differ from the one it was scheduled with, so every callback reads its own scheduled time.

I want one stall window, given as a start and a length. A callback scheduled inside [from, from+length) counts as due at the window's end, and everything else keeps its time. I keep this in the clock state as a mapping, `dueOf`, and apply it whenever a due time is read: in `fireNext`, in the stepping loop, and in the public `nextDue`. The other option is to reschedule the affected timers in the queue. That would lose their order and would not cover timers scheduled later into the window. The mapping is monotonic, so the queue's order stays valid: for earlier scheduled times it gives equal or earlier due times. So stalled callbacks still run in their scheduled order, and ties keep scheduling order. The mapping must let -1 through unchanged, because -1 means an empty queue. A new call replaces the earlier window instead of stacking on it, and with the defaults of zero the window is empty and nothing changes. Time itself keeps moving during a stall: `advanceTo` still sets `now` to the target.

The test should schedule timers at 0, 100, 200, 300 and 400 and stall from 150 for 200. Advancing to 349 then runs only the first two, leaves `now` at 349, and reports `nextDue` as 350. Advancing further runs the ones at 200 and 300 at 350, in order, and the one at 400 at 400. The header also needs the declaration.